The locale setup in these conversion tests is inconsistent. The byte-to-native case table builds each machine from a one-off environment holding only a LANG string ("en_US" or "ja_JP"). Yet the in-place check right after it, like the rest of the file, uses the shared Western and Japanese profiles. The ValidQxCharacter test pairs each profile with a separate flag saying whether it is Japanese. I want every test to describe "Western or Japanese" one way, through the shared profiles. Then a change to what those profiles contain reaches every test, and no test quietly runs under a thinner setup.

The `BytesToNative` test keeps a `lang` C string in every case and constructs `Machine` from a one-entry map `{{"LANG", c.lang}}`. A few lines later, the in-place part of the same test constructs `Machine machine(kJapanese)`. So one test uses two different descriptions of the Japanese locale. If `kJapanese` or `kWestern` set anything beyond LANG, the table cases run under a setup the rest of the suite does not use. That can hide or invent differences. The `ValidQxCharacter` test has the opposite redundancy: it loops over pairs of a profile pointer and a `japanese` bool. The bool is fully determined by which profile is chosen, so the two can drift apart.

In both places the real question is binary: Japanese or not. I'll make the case field a `bool japanese` and build the machine as `c.japanese ? kJapanese : kWestern`. I'll turn the `ValidQxCharacter` loop into a loop over `{false, true}` that picks the profile the same way for `ScopedProfile`. The test already uses the flag to pick the expected column (`c.japanese` or `c.western`), so the flag becomes the single source, and the profile follows from it. I could instead store a profile pointer in each case and derive the flag from it. But that keeps a pointer comparison or a second field around, and the case rows read more plainly with a bool. I prefer a bool over keeping the locale strings and mapping them to profiles, because a string invites other values the tests never meant to cover.

The failure message in `BytesToNative` streams `c.lang` today. It will stream `c.japanese`, which prints as 1 or 0 next to `c.n`. That is still enough to identify the failing row together with the source and limit. The expectations stay as they are: the `en_US` rows become `false` and the `ja_JP` rows become `true`. That covers the nullptr source, the zero limit returning 0 with nothing written, the oversized limit of 0x10003, and the trailing lead byte `\x88` being dropped. One thing I still need to confirm is that `kWestern` really behaves like the old `en_US`-only environment for the single-byte mapping. The rows expect `\xE9\x80` to become `\u0129\u0448`. If the profile selects a different Western code page, those rows would need a look, not a silent rewrite.

Nothing outside these two tests should need to change for this, since `kJapanese`, `kWestern`, `Machine` taking a profile, and `ScopedProfile` are already used in the file. It is worth probably checking whether any other case table in the file still builds an environment from a raw LANG string. If so, it deserves the same treatment, for consistency.

The tests should keep pinning what they pin now: under the shared profiles, limits count a double-byte character as one and reserve room for the terminator. A lead byte at the end of the input is dropped. `ValidQxCharacter` accepts the double-byte-only ranges under the Japanese profile and rejects them under the Western one. If all rows pass unchanged, the thin LANG-only environment was equivalent for these cases, and the tests now share one definition of each locale.